Saving a file does not always write where reading reads. Links, pipes and folders that reject new files are handled differently by each side. Saving should follow links to the real file and refuse anything reading refuses. It should also work in a closed folder on a writable file, and clean up temporaries that a killed save leaves behind. The `lireFichier` convenience wrapper should go, with its callers reading through `lireFichierBorne` directly.

Today `ecrireFichierAtomique` goes through `QSaveFile` and rejects a file only when `sansDroitEcriture` finds no write bit. `lireFichier` wraps `lireFichierBorne(chemin, Bornes::octets)`, reports a cut through `signalerTroncature` and returns the bytes. I am rewriting the writer to resolve links, refuse non-regular targets, lock and tidy its temporaries and fall back to in-place writing. While doing that I want one reading entry point. The wrapper's hidden truncation report is a side effect tests should not trigger by accident. So I drop `lireFichier` from the header and the source, and the tests in this file call `lireFichierBorne` with the same bound and take `.octets`.

Other callers of `lireFichier` probably exist and each needs a look at whether it must still call `signalerTroncature` itself. In `lireFichierEchoue` the error comes from `lireFichierBorne` either way, so the compared messages should not change. `ecrireFichierAtomique` must still show that a shorter content fully replaces a longer one and that only `f.txt` remains in the folder afterward, with no leftover temporary.